The network test suite carries one test that freezes the running tool with POSIX process signals and then relies on fixed pauses. It cannot build on a platform without those signals, and under load its timing is fragile. It is the only thing in the file that needs signal.h. The file should contain only tests that exercise the tool through the network and configuration, with no OS-level process control. The opening comment must still list exactly what the file covers. The other tests must keep their current behaviour.

The test in question is HeldUpWhileAnAnswerArrivesItStillTakesTheAnswer. It starts torvex-sim with --modbus-tcp and writes a тп.ini. It then launches the tool through QProcess on the offscreen platform, with --poll-period 0 and an exchange log, and waits until the log has more than 20 "ok" entries. Next it runs five rounds, each stopping the process with ::kill and SIGSTOP for 300 ms and resuming it with SIGCONT, then waiting 400 ms. At the end it expects more than 20 further "ok" entries and no "no-answer" or "dropped" entries. What it checks is that at a deadline the tool reads whatever has already arrived before it judges the exchange.

The weak point is how the test gets there. ::kill, pid_t and SIGSTOP/SIGCONT come from signal.h and exist only on POSIX, so the whole file fails to compile where they are missing. The test also leans on wall-clock sleeps: whether an answer actually lands while the process is stopped depends on scheduling, and an overloaded runner can change that. So the test is neither portable nor reliable.

The code suggests another route: wrap the test in a platform guard, or skip it on non-Unix systems. I don't want to take it. The build problem would go away, but the timing-dependent part would stay, and the file would keep a conditional include for a single test. I'd rather remove the test outright. The behaviour it pinned down, reading pending input before declaring a timeout, is probably better covered closer to the exchange logic with a controlled clock. Whether that coverage already exists still needs a look, and I should not assume it does.

Several other things need to change with it. The #include <signal.h> goes. The header comment drops "the tool held up while an answer arrives" and keeps the rest of the list. I will check that nothing else in the file uses kill or the signal constants. QProcess, WaitFor and the Qt includes stay, since the --connect test and the others probably still use them. For verification, the file should compile without signal.h and the remaining tests should pass unchanged. That includes the close-after-answer test ending with kStatusLinkUp and the --connect test that leaves the file as it was.